In the test fixture, two tests script the same handling for the data viewer dialog. TypedPath's "re-read" test and PanelRun's "touches the file table and column" test each contain a copy of the frmViewData handler: it captures the record-count label text and closes the dialog. If the viewer's label or how it closes ever changes, both copies must be edited the same way. The fixture should have one place that says how a test meets the viewer and reads its record line, so both tests share it.

Two tests in this fixture call scripted.expectModal with the same lambda, each spelled out in full. The lambda checks whether the dialog is a frmViewData and, if so, copies lblRecords->text() into a local QString. It then closes the dialog and returns 0, and it is bound to the "frmViewData" name. TypedPath::IsReadAgainSoCountFieldsViewAndStartAreTheNewFiles does this unconditionally before clicking cmdViewData. PanelRun::TouchesTheFileTableAndColumnThePanelShows does it only when c.action == View.

I plan to put this in a protected fixture member, next to the existing helpers such as addProfile. It takes a QString reference and registers the same handler. The lambda captures that reference, so the caller's QString must live until the modal fires. In both tests it is a local that is still in scope at the assertion, so that holds. I considered returning the captured text from a helper that also does the click. I rejected that because PanelRun triggers the viewer through a panel action and not through cmdViewData, so the helper should only arm the expectation. The View branch in PanelRun shrinks to a one-line conditional call. The order relative to the message-box expectations stays the same, because those are still registered only for non-View actions.

Nothing about behaviour should change, so no new test is needed. The existing assertions stay as they are, such as TypedPath expecting "Records:1 - 3 of 3", and they should still pass unchanged. They pin that the helper still reads the label and closes the dialog.